Tests and helpers that read rows build a Sentencia straight from the connection's raw handle. That bypasses the connection and ties callers to its internals. Statements should come from the connection itself, so the handle can stay private and preparation stays in one place.

The helper Codigos in this test builds its SELECT by passing cn.Manejador() and the query text to the Sentencia constructor. The same pattern repeats in the schema upgrade code, in the security code and in several test files. Every caller reaches into the connection for its raw handle, so the connection cannot hide the handle or own how statements are prepared. I am moving all of them to cn.Prepara(text), which returns a Sentencia by value. The query text, binding and stepping stay the same. Where a test holds a read open through std::make_unique<Sentencia>, the returned statement is moved into the heap, so Sentencia probably needs to be movable, and that needs a check.

This test also starts including core/ui/SesionPrograma.h. Tests elsewhere now log in through EntraEnSesion instead of ValidaUsuario, so that header probably carries session helpers they need. Whatever reaches into Manejador must be updated together. The tests should show that the returned statements still read the same rows and that a read held open still keeps its lock.